Several command handlers read their dash switches, such as "-n5" or "-c12", each in its own way. Each keeps its own copy of the code that reads the number after a letter, and the copies differ in small details: whether a minus sign is allowed, how large values are capped, and what "no digits" means. Switch parsing should behave the same way in every command and live in one place. Then a fix or a new switch form applies everywhere, and the handlers stay short. What each command accepts today should not change.

Right now this file's parse_switches walks the token from index 1 with a manual pos, lowercases each letter, and calls a local switch_number. That helper takes an optional minus and then at least one digit. It stops growing the value once it reaches 100000000 but still skips the remaining digits, and it returns false when no digit follows. 'k' looks at exactly one following digit. 'f' fails when the token ends and otherwise takes the next character. The aline handler has number_after and the window handler has digits_after. Those two are the same function under two names: unsigned, capped at INT_MAX, and -1 when no digit follows. The timer parser just loops over the letters. Every handler also manages the cursor itself, which is where off-by-one slips creep in.

I want one reader in a shared commands header that owns the cursor. It needs a call that yields the next letter (nul when done), an unsigned number that returns -1 when absent, a signed number that reports failure, a single optional digit, and a raw take of one character. Each handler keeps its own switch statement and decides what each letter means. I prefer this to a table-driven parser, because the letters have very different rules, such as 'e' mapping counts, 'v' looking for a trailing 0, and 'f' taking a letter, and a table would hide those rules.

The edge cases need care. For 'f', take() should probably return nul at the end of the token. That value then fails the l/s/d check, so parse_switches still returns 0 as it did before the explicit bounds check went away. The signed reader must keep the old cap and the "minus with no digits fails" rule. number() must keep the INT_MAX clamp and -1. 'k' must still consume only one digit. The window handler's 'v' case and the other uses of digits_after further down also need converting, and I'll check every remaining caller so that no local copy survives.

Tests should cover each primitive: "-n-5", "-n-" failing, "-n" failing, a very long digit run staying in range, "-k3x" reading k=3 and then x, "-f" alone failing, "-fL" lowercasing, "-c" giving -1, and "-i99" still being clamped by the caller.